The sample project's writer carries no slab-member data. The raft appears as a slab member, but it has no rebar direction and no per-load-case design moments. Slab displays such as the per-member moment list therefore have nothing to show for it. The sample output should include both.

This file declares the writer that turns sample sink calls into database records. It overrides the plate, wall, mode and frequency callbacks, but nothing for slab members. The sink interface is gaining two virtuals with empty default bodies, one for a member's rebar direction and one for a load case's slab moments. Without overrides here, calls from the generator would go nowhere. The generator sets the raft's rebar along its sides and, for each static case, works out the centre moments and the side moment lists from the node moment field. So I declare AddRebarDirection and AddSlabMoments as overrides with the same signatures as the base, including the std::vector parameters.

The implementations fill the direction and moment records and pass them to the builder's AddSdir and AddSmnt, counted like the other records. A test should check that each load case produces one moment record for the raft member. It should also check that the pos and neg lists keep outline order and that sel 0 stores the first angle.